The formatter spends too much time on the keyword checks it runs for every line, and it looks twice per line for a single-line If. Formatting large Visual Basic sources should be faster, and the output must stay exactly as it is today.

Matches runs for every rule against each line. For Match::Start and Match::StartOrWhole it compares the first byte by hand and then calls std::memcmp over the keyword length. Most candidates fail within the first few bytes, so the library call usually costs more than the work it does. I want one plain byte loop over the first n bytes, with the size guard left in front as it is now. The guard keeps t[i] within bounds. StartOrWhole compares length - 1 bytes and then accepts either the end of the line or a blank at t[length - 1]. That logic stays, and so does the first-byte test, which the loop now covers. The Upper variants use EqualUpper and need no change.

The second cost is that RunPass calls IsSingleLineIf once for the IfThen split and IndentLine calls it again. I want RunPass to compute it once next to hasColon and pass it into IndentLine, which means changing the declaration. One case needs a look: if a splitter cuts the line, the cached value still describes it. A test should check that keyword matching at full length, at length - 1 and at the end of the line gives the same results as before, and that indented output is unchanged.